The route dictionary accepts a handshake whose routeToCode and codeToRoute sides contradict each other. Examples are a route mapped to a code that the other side reads as a different route, a route with two codes, or two routes on one code. The client then compresses a route into a code, and the server reads that code as another route, so the request reaches the wrong handler. Such a dictionary should be refused as a whole, whether it comes from a live handshake or from the stored handshake cache. The handshake itself should still succeed. Requests should then go out with their routes as text. The bad dictionary and its version should not be stored or announced.

Today RouteDictionary::assign clears itself and fills m_routeToCode and m_codeToRoute from the two JSON objects. It then completes each side from the other, and the code-to-route side is folded back into the route-to-code side with emplace. Emplace never overwrites, so when the sides disagree the result is two maps that are not inverses of each other. With {"a":2} and {"2":"b"}, route "a" keeps code 2 while code 2 means "b". The function returns void, so nothing downstream learns that the dictionary is unusable.

I plan to check the completed maps for consistency inside assign rather than hunting for conflicts during insertion. The two sides must have the same size, and every route-to-code entry must map back to itself through m_codeToRoute. That single test catches a code read as another route, a route given two codes, two routes on one code, and two codes for one route. If the check fails, assign clears the dictionary and returns false. I am changing the signature to bool and documenting this in the header. I don't want to keep the consistent part of the dictionary, because a half-trusted dictionary is hard to reason about, and the server still accepts textual routes. Sides that merely complete each other, such as {"a":2} with {"2":"a","3":"b"}, must stay valid.

The callers then have to act on the result. The handshake cache's apply and load probably call assign. On false they should keep the handshake successful with reply.useDict still reported. They should also drop the dictVersion, so the next handshake request doesn't claim a version and save() doesn't persist it. That path still needs a look to be sure nothing else records the version first. A log line mentioning "contradicts" is useful for diagnosis.

Tests should cover each contradiction shape plus the consistent case, in three places. The first is the assign return value and emptiness. The second is HandshakeCache::apply, checking codeFor("a"), whether request() carries dictVersion, and whether save() contains "d1". The third is load() of a hand-written stored cache. An integration test against the fake server should confirm the log message, that a request on "a.b" goes out uncompressed as text, and that neither "d1" nor "c.d" reaches storage.